The Read Speed menu always lists every speed the program knows, whatever disc is loaded. Someone testing a CD sees DVD and Blu-ray speeds they cannot use, and on a DVD they see CD speeds that make no sense. The menu should offer only the speeds of the medium in the drive now selected, and it should follow the drive list when the selection changes. If the checked speed does not apply to the new medium, the check should go back to the first listed speed, Max. A speed that is hidden must not be choosable.

Today MenuBar::AddItems appends every numbered item once. It records each one in numbered_ with its id, command and tag, plus a place in paths_. After that nothing removes or re-adds them. CanChoose looks only at whether the item and its enclosing menus are enabled. So the only way to narrow the list is to take items out of the real HMENU and put them back. Greying them out would keep the clutter.

I'll give each NumberedItem the menu it lives in, its caption and a shown flag. Then a new ShowNumbers(command, numbers) can delete all of that command's shown items and append again the listed ones, in numbered_ order, which is the description's order. Appending moves an item's position in the menu, so I update the last Place in paths_ for that id to the new position. Before deleting, I read CheckedNumber. Afterwards I re-check it if it is still listed, and otherwise check numbers.front(), which the callers give as Max. An empty list leaves no check at all. CanChoose has to refuse hidden items too, because their ids stay in paths_ and a stale command message could otherwise still go through.

The form calls this from ShowDriveIdentity, with the medium probably coming from the identity string or, failing that, from the image's size. The existing menu tests need a look, since on a CD drive the menu now shows only the CD speeds. A new test should switch between CD and DVD drives and check three things: the captions shown, that exactly one item is checked, and that the check falls back to Max when the old speed is gone.